The first-hour walkthrough test drives the main window, but it never touches the tray panel. So starting, stopping and reviewing commands from the panel goes untested, and so does the panel's quit question. The walkthrough should set up the panel the same way the real app does, so that a new step can use it the way a user would.

Right now FirstHourWalk::launch builds the environment, the delegate and the main window. It wires the delegate's quit confirmation straight to the app's presentQuitConfirmation and counts quitRequested. There is no MenuBarController anywhere, so the panel-based step I want to add (useTheTrayPanel, with its panelToggle and runsOf helpers) has nothing to click. I'll add a menuBar member and wire it the way main() does. It opens the main window via bringToFront, and the delegate closes the panel. Once MainWindow::bootstrapFinished fires, I configure it from MenuBarEnvironment::from(*app), with the quit prompt bringing the window forward first and requestQuit going to quitWithoutConfirmation. I then point the delegate's quit confirmation at the panel's requestQuitConfirmation. Copying main() is better than a test-only shortcut, because the walk should exercise the real routing.

Order matters in two places. Configuring after bootstrap keeps the environment complete. In shutDown, the panel has to be reset before the window and the delegate, because its callbacks capture both. The test should show that the panel opens from the toolbar's status button and that its toggle starts and stops a service. It should also check that a key-reading command's review appears inside the panel and records the run.